The main window can open partly or entirely off screen. It reopens at the place saved last time, even when that place was on a monitor that is no longer attached. On a small or scaled display, its default size can also be larger than the screen. Either way the title bar may be out of reach, so the user cannot move or resize the window. On start, the window, title bar included, should always sit within a screen that is present. A maximized or full-screen window should stay as it is.

Today placeWindow has two paths. If restoreGeometry accepts the bytes stored under "window/geometry" in QSettings, it restores the splitter state from "window/splitter" and returns at once. Otherwise it takes the window's frameGeometry, centres it on the current screen's availableGeometry and moves it there. Neither path checks the result. The restored rectangle is trusted as saved, and centring does nothing about a frame larger than the screen, which leaves the top edge, and so the title bar, above the visible area.

The fix belongs after both paths, not inside one of them. I will turn the early return into an else-if so the restore path and the centring path meet, then call a new private fitOnScreen at the end of placeWindow. That keeps the splitter restore exactly where it was. I could instead trust restoreGeometry's own handling of vanished screens, but that covers only the saved-place case and not the oversized default. The clamping arithmetic goes into fitOnScreens from screenfit.h, which takes a rectangle and a list of screen rectangles. The widget code only gathers inputs, and the geometry rule can be tested without a window.

fitOnScreen returns early when the window is maximized or full screen, since restoreGeometry may bring back either state and moving such a window would spoil it. It lists the primary screen's availableGeometry first and then every other screen's. I expect fitOnScreens to use that order to prefer the primary screen when the window lies on none, which I still need to confirm in its implementation. A null primary screen is tolerated by simply leaving it out of the list.

The subtle part is the frame. placeWindow runs before the window is first shown, so frameGeometry probably equals geometry and the margins come out null. In that case I allow only for a title bar, taking its height from the style's PM_TitleBarHeight metric. I add nothing on the other sides, because side and bottom borders are small and vary by platform. When real margins exist, I use them as they are. The outer rectangle is geometry() plus those margins. Only if fitOnScreens returns something different do I call setGeometry, with the margins taken off again, so a window that already fits is left untouched.

Other pieces change alongside this. The header needs the fitOnScreen declaration, and this file needs screenfit.h and QGuiApplication. While I am in the include block I will sort it: QSignalBlocker, QSplitter, QStyle and QBoxLayout are out of order. The constructor now calls buildStatusBar instead of only naming the status bar. That function and its lblCounts label live in another file of the form, so I need to check that it still gives the bar its "statusBar" object name. I will also drop a stray blank line in the anonymous namespace and rewrap the chtColumn assignment in buildSeason.

Tests should target fitOnScreens directly. A rectangle already inside one screen comes back unchanged. A rectangle on a screen that is gone ends up within the first listed screen. A rectangle taller or wider than every screen is shrunk so its top edge, where the title bar sits, is inside. A rectangle overlapping two adjacent screens is handled sensibly. On the widget side, it is worth checking that a maximized restore is not altered, and that a saved geometry far outside every screen leaves the window reachable after placeWindow.